The main menu names its commands with bare numbers: the actions are called things like "action40001", and the builder reports choices through one callback that takes an int. The window and its tests have to look actions up by those numbers, and the key an item shows after its tab is stored separately from the key that actually runs it. I want each command to have a readable action name that the window and tests can find directly. Each item's key should follow its English shortcut column in every language, even when a translation writes that column differently, such as "Strg+N".

Right now BuildMainMenu takes the menu bar, the owning window and a std::function<void(int)>. It creates one QAction per command, names it "action" plus the numeric id, and stores the id in the action's data. Its triggered signal forwards the id to the callback. Keys come from a separate accelerator table. The tests reach actions through FindCommandAction(window, id) and compare text and keys against kMainMenu and kAccelerators entry by entry. Because there are two tables, keys live in two places: the shortcut column in the item text ("&New\tCtrl-N") and the accelerator entry. One existing test reparses the translated text after the tab to confirm the two agree. That check only holds for English, because a German "Strg+N" is not a portable key string.

The shared table now describes each item with a Command enum class value, an object name such as "actionNewGame", and the English text. The builder reads the key from the English text alone: it takes the part after the tab and turns '-' into '+'. The translated text is used only for display. I prefer that to translating keys or keeping a parallel accelerator list. The English column is already the source of truth the player sees, and deriving the key from it means the two can't drift apart. It also makes a translation that localises the modifier name harmless. Minimise has no menu item, so it still needs its own key with empty text. The builder no longer takes a callback. Callers connect to each action's triggered signal, and the window finds actions with findChild by name.

With the int callback gone, the menu test fixture can't collect numbers. Instead it connects to every QAction child after building and records object names. Building moves out of SetUp into an explicit Build(). The translation test has to install German before the menu exists and restore English afterwards. The old order-by-table test becomes a literal expectation for each popup's actions. Each action is checked for its name, text, portable shortcut string and checkability, with separators as empty entries. A literal list is easier to read than a loop over the table, and it catches a table change that the loop would simply mirror. A third literal pins the window's own actions: NewGame, Options, HelpIndex and Minimize, the last with "Esc" and no text. That shows the keys are window actions and that minimise appears in no menu.

The translation test expects InstallTranslations(German) to report "de". After building, it checks that actionNewGame shows "&Neu\tStrg+N" while its shortcut is still Ctrl+N, and that Options and HelpIndex still have Ctrl+O and F1. The key-press test now expects the names actionNewGame, actionOptions, actionMinimize and actionHelpIndex, in that order. It also covers Escape reaching minimise, so the window's own Escape test can go.

Edge cases: a separator is now a MenuEntry with an empty name, not command 0. An item without a tab gets an empty QKeySequence, so the menu list expects an empty key string for those. The level items must stay checkable. I still need to look at how the new action group and the window divide the check-mark handling. The window's level test, which reads check states by action name, should keep covering that.

Beyond this test, the window tests switch from Cmd constants to action names in LevelChecks, the level cases, the help pages and TriggerCommand. They also drop the menu builder and menu table includes. The window itself probably needs to connect to named actions instead of a numeric switch. That code still needs a check, along with anything else that calls FindCommandAction or uses kLevelCommands.